The auth result pickup hands whatever result is pending to any window that asks for it. A result meant for the main window's page can be taken by another window or by a stale page. The main window's page should only receive a result meant for it. The main window's label should also be defined in one place, because several pieces of code compare against it.

Right now the setup code creates the main window with a hard-coded "main" label. The fullscreen handler keeps its own private MAIN_WINDOW constant with the same string. The command dispatcher's check_auth_result just calls AUTH_RESULT.take(), so it never looks at which window is asking. I want check_auth_result to take the calling window. When that window's label is the main window's and it has a page serial, it should use take_for_main_page with that serial, and otherwise fall back to take(). That makes the label something three files compare against. One shared header constant, included by setup, fullscreen and the auth code, is better than three string literals that can drift apart.

In the setup file the only changes are including the header and building the WindowBuilder with std::string(MAIN_WINDOW) instead of the literal. The fullscreen file drops its local constant and includes the header. In the dispatcher I pass request.window(), or nullptr when there is none. If the caller is missing, or has no page serial, the plain take() path still runs. A test should check three things: a main-window caller with a serial gets the page-scoped result, a non-main caller still goes through take(), and the created window's label equals MAIN_WINDOW.